The water-balance ledger we use in tests has two gaps. First, a subbasin's ledger drops the groundwater model entirely, so it cannot close for any run where groundwater is on, even though groundwater flows across a subbasin's border are real and can be accounted for. Second, the ledger only sums over the whole run, so a multi-year run cannot be checked year by year. We want subbasin ledgers to cover groundwater when that is possible, and we want a run's balance split into labelled periods that each close on their own.

Today the ledger's constructor nulls out both the groundwater model and surface routing whenever `subbasin > 0`. The header says the subbasin ledger closes only without flows across its border, meaning no groundwater and no surface routing. Each `Term` keeps `Start`, `Previous`, `Now`, `StepValue`, `Total` and `Largest`, and the ledger keeps run-wide residual figures. There is no per-period state at all, so any split of the run would have to be done by the caller from outside.

For groundwater, the border flows and the per-cell balance residuals line up with the step only when the groundwater model runs a single sub-step per step. With more sub-steps, the heads at the end of the step do not describe what flowed during it. So I admit groundwater into a subbasin ledger only when `GetSubSteps() == 1`. In that case I compute the fixed-head and solver-residual terms from the cells' `Balance`, restricted to the subbasin, plus the face flows to cells outside it. Water the groundwater model drew from soil columns that could not supply it also has to be booked. To do that I hook the soil model's step observer, which needs registering before the first reading, so I keep a list of actions that `Open()` runs first. The header comment has to change too: the ledger still excludes surface routing and water the rivers give to the land. I include `<cmath>` because `Relative()` uses `std::abs`.

For periods, I store per term the `Total` and held storage at the period's start (`PeriodBase`, `PeriodHeld`). `ClosePeriod(label)` then produces a `Period` holding totals, storages at start and end, residual, scale, step count and worst step. It resets the base from the current values, so each period starts where the last one ended. The residual and scale computation is shared with the run-wide sums through a helper that takes the term's sum as a function, so the two ways of summing cannot drift apart. `PeriodTable(k)` prints one period. Edge cases: a period with no steps, and `Relative()` when the scale is zero, which should return 0 instead of dividing.

The tests need an after-step hook on the ledger runner, a way to set model years, and a larger window. They should check three things. A subbasin ledger with groundwater on and one sub-step closes to within tolerance. The period residuals and totals add up to the run's figures. Each period's held-at-start equals the previous period's held-at-end.